The layout tests in this file wait for the window system with fixed sleeps of 100 or 300 ms, then check geometry. On a slow or busy X display those sleeps are sometimes too short, so the tests fail even though nothing is wrong. On a fast display they waste time. The tests should wait for the state they are about to check: the window shown maximized and active, the page visible, the panel widened, the windows tiled, the headings lined up after a scroll. They should fail with a clear message if that state never comes.

Today each step in LayoutTest is followed by a blind `test::Settle(300)` or `test::Settle(100)`. That covers opening the active codeplug form, picking a tree section, dragging the splitter, tiling, maximizing again, and scrolling the folder page. The checks that follow assume the window manager and Qt's layout have finished by then. Under a loaded X server that is a guess. If a window is not yet maximized, or a scroll bar has not yet appeared, the test fails for reasons that have nothing to do with the code under test. The other shell tests are moving the same way, toward `test::WaitUntil` on a condition plus `test::IsActiveOnDisplay`, so this file should follow.

In SetUp, I wait until the window is visible, maximized, and the form is active on the display. If that never happens, it is a setup failure with a message, not a puzzling geometry mismatch later. In `ShowSection`, I wait for the shown page's sheet to be visible. Visibility is not the end of layout, though: a scroll bar may still arrive on a later pass, and nothing I can name reliably signals "layout is done." So after the wait I add a short `test::Settle(test::kQuietMs)` and document that in a comment above the function. The Features test currently repeats the tree selection by hand with a bare section number, 6. I route it through `ShowSection` so it gets the same wait, and I give the section a name.

Where the check itself is the condition, the wait becomes the check. In the splitter test I wait for `panel->width() >= before + 40` and report the before and after widths on failure. For tiling, I wait until none of the three TFormCodeplug windows is maximized, using `std::none_of`, which needs `<algorithm>`. Only then do I take the screenshot, so the image shows the tiled state rather than whatever existed after an arbitrary delay. I also move the `ASSERT_EQ` on the window count ahead of the wait. The per-window `ASSERT_FALSE(isMaximized())` stays as it was. For re-maximizing, I wait on maximized plus the help panel reaching at least an eighth of the window height, so the existing bounds checks of 1/8 and 1/4 run on a settled layout.

The folder page is the subtle case. After setting both scroll bars, what I actually care about is that the heading strip has followed the rows sideways. So I build a small predicate that compares the left edge of a heading panel and a column widget, both mapped into the scroll area with `RectIn`. It also tolerates either widget being missing, returning false rather than crashing. At the far end I wait for Panel10 to line up over pl_folder_pagingBacklight. Back at the origin I wait for Panel8 over ed_folderPrompt1. That second pair is exactly what the following EXPECT_EQ checks, so the wait and the assertion agree.

An alternative would be raising every settle to something like a second. That still guesses, slows every run, and hides real regressions behind timeouts. Waiting on conditions fails loudly when the state never arrives and returns as soon as it does.

I use EXPECT rather than ASSERT for the waits after setup, so the later checks still report what they see. In SetUp I use ASSERT, because nothing after it makes sense without a shown, maximized window. Each test should still pin down the same geometry as before. The only difference is that it now waits for the window system to deliver the state before it checks.